The ToInt16 test table is hard to read. Rounding and range cases are hand-laid two to a row, and the infinity and NaN inputs sit among them even though they test a different rule: non-finite input is refused at all. I want the tests tidied so each kind of input reads clearly. Every existing expectation must still be checked.

The current table in RoundsHalvesToEvenAndRefusesWhatDoesNotFit pairs doubles with optional int16_t results. It covers ties to even (2.5, 3.5 and their negatives), near-ties, the edges at 32767 and -32768.5, and out-of-range values like 32767.5, -32769 and 1e300. It also holds std::numeric_limits<double>::infinity() and std::nan(""). The manual two-per-row layout fights the formatter. Mixing in the non-finite values hides that they are a separate concern: no rounding is involved, and only refusal matters.

I'll let the finite cases pack into a formatter-friendly table. Infinity and NaN become standalone EXPECT_EQ checks against std::nullopt. That states plainly that non-finite input yields no value. No case is dropped, and no expected result changes: every value the table checked before is still checked, with the same answer. The test must keep pinning down ties to even, the exact limits, and refusal rather than wrapping. The sibling PredictGame test gets a similar tidy, its struct fields grouped by type. Its cases are reordered to match the fields, and their values stay the same.